The About page's model reaches out to the application delegate singleton on its own whenever no updater is passed in. This ties the dashboard model to the app delegate and to process-wide state, which makes it hard to test or reuse. The page should use only the updater it is given, and behave as if there is none when it gets nothing. The page's views also need a way to hear when the engine's language changes.

Right now `AboutModel::create` defaults its lookup to `applicationDelegate()`. That returns a lambda over a static `DelegateUpdater`, and each call on that updater asks `AppDelegate::shared()` again. So the model includes the app delegate header and depends on a global. The tests need that global to be either absent or present, which is why they check `applicationDelegate()()` against null. I want the default to be an empty `UpdaterLookup`. An empty lookup means there is no updater, so the button falls back to opening the download page. Whoever owns the delegate builds the lookup and hands it in. The tests already point toward a `delegateUpdater(delegate)` helper that returns null once the delegate is gone. That helper probably holds the delegate weakly, so the model never keeps it alive. The model still has to treat an empty lookup as "none" and not call it. I need to confirm that the code reading `updater_` checks this.

The dashboard chain (`QtDashboardWindow`, `DashboardFrame`, `ContentView`, down to the pages) gains a services value so the real lookup can be passed in from outside. The model also gets a `notifications()` accessor that forwards to `engine_.notifications()`, so the page can subscribe to language changes without holding the engine. The tests should pin down three things. With no updater, the button opens the download page. With a delegate-backed lookup, auto-checks stay off and nothing is opened. After the delegate is reset, the lookup returns null.